Every request creates and sets up a brand-new libcurl handle, so libcurl rebuilds its internal machinery each time, including a wake-up socket pair. Requests should reuse idle handles so they cost less, while still allowing many threads to perform requests at once.

Right now `perform()` calls `curl_easy_init`, points the handle at `share_->handle` and sets the constant options (cookie engine, user agent, timeouts, TLS checks) on every call. It probably builds a header list each time too, through `CurlSlistPtr`. I want to keep finished handles in a mutex-guarded idle list instead. A thread takes one, or creates one with the constant options when the list is empty, and gives it back afterwards. The fixed header list moves into `Share`, which frees it after `curl_share_cleanup`, so the list lives as long as the handles that may point at it.

Pooled handles name the share through `CURLOPT_SHARE`, so they must be cleaned up before the share is. I declare `handles_` after `share_`, which destroys the handles first. `reset_connections()` replaces the share, so it must also drop the idle handles before that; I still need to check that. On reuse, every per-request option (URL, method, body, callbacks) has to be set again so nothing carries over. When `take` returns null, `perform` should still report out of memory. Tests should cover concurrent requests, cookies persisting across reused handles, and a request after `reset_connections()`.